The packing header holds too much: the description of what goes into an archive (Pack_Entry, Pack_Plan, plan_pack) and the zip writer (write_archive) are declared together in one file. Alongside it, the deflate header also carries the entry reader. Each part should be declared on its own, so that code needing only one piece can include just that piece. Existing code that includes the packing header must keep compiling unchanged. The aim is clearer boundaries and lighter includes without changing any packing behaviour.

Today this header declares Pack_Entry, with its source path, UTF-8 name, link target, deflate flag, size, mtime, mode and inode. It also declares Pack_Plan, with its entries, byte totals and warnings. On top of those it has plan_pack, which walks the chosen files and folders, and two write_archive overloads, one taking a path and one taking an open QFileDevice. Planning and writing are separate concerns with separate callers. Bundling them means every includer pulls in both. The deflate code has the same problem: Entry_Reader sits in the deflater header and drags zip.h with it.

I will move the plan types and plan_pack into their own header and write_archive into another. This header then becomes a thin umbrella that includes both, so every existing `#include` of it still works. The other option is to delete the header and update every includer. The umbrella avoids touching callers now, and they can narrow their includes later. The declarations move over word for word, including the doc comments on renaming clashes ("name (2).ext") and on a file changing while it is read. Only their location changes. The archive writer header must forward-declare or include Pack_Plan, Job_Control and QFileDevice itself, because it can no longer rely on this file.

Alongside this, the zip_error_text helper and raw_read_block leave the deflater source, probably for the entry reader's new file. Any file that used Entry_Reader or zip.h through the deflater header needs a look. There is no behaviour to test beyond a full build. It should confirm that each new header compiles when included on its own, and that the existing pack and unpack tests still pass.